A background clipboard copy's worker should be able to check, from its own thread, whether a newer copy has already replaced it, and skip the work if so. Today LatestResult tickets may only be checked on the main thread. That pushes callers like the clipboard to keep a separate counter of their own. Tickets should be checkable from any thread.

Right now a LatestResult::Ticket compares its number against a plain quint64 `newest` in the shared Series. Only `next` and `drop` on the main thread write that value. The header comment limits `isCurrent` to the main thread because a worker reading it would race with those writes. The clipboard's background copy gets around this with its own atomic `latestStarted` counter, alongside whatever else tracks which copy is newest. I want that copy to hold a ticket and check it in the worker. So `newest` becomes a std::atomic<quint64>, and `isCurrent` loads it with acquire ordering. That is cheaper than a mutex and keeps Ticket copyable and lightweight.

The caveat goes into the header comment. A worker's `isCurrent` result is only a hint, because the main thread can supersede the ticket right after the check. The binding decision still happens on the main thread when the result is applied. There, a ticket found current stays current until the event loop turns. The writes in `next` and `drop` still need a look to confirm they store through the atomic, with release ordering to pair with the acquire load. A default-constructed Ticket still has no series and is never current. Tests should show that a ticket checked on another thread turns false after `next()`, and that a worker skips a copy already overtaken.